The SQLite backend keeps its database in WAL mode with one sqlite3 handle per connection, but checkpointing of the write-ahead log is left entirely to each handle on its own. Nothing coordinates it across the connections of one database, so the WAL probably grows or gets checkpointed at awkward moments under sustained writes such as bulk imports. Checkpointing should be managed for the database as a whole and shared by every connection the backend hands out, so the log stays bounded.

Right now SqliteBackend opens a probe SqliteConnection to check the path, and connect() builds a new SqliteConnection from the path alone. Each connection sets journal_mode=WAL and synchronous=NORMAL and then works in isolation. Whatever checkpointing happens is per-handle. With several independent handles writing and reading, nothing owns the question of when and how the WAL is folded back, which is probably why the log misbehaves under load.

I want one checkpointer per database file, created in the SqliteBackend constructor and passed to every connection as a std::shared_ptr. Each connection attaches its sqlite3 handle to it right after the pragmas. Commits then route through it. Shared ownership matters: connections can outlive the backend, so the checkpointer must live until the last connection is gone, and the header comment should say so. The checkpointer is an optional constructor argument that defaults to empty. The probe connection, built before the checkpointer exists, gets none and stays a plain open-and-close check. Attaching sits inside the existing try block, so a DatabaseError from it closes the handle and is reported as "cannot open database". The header needs a forward declaration and the memory include. The import benchmark's comparison parameter against sqlite3 .import probably needs loosening, because commits now do extra work.

A test should cover a long run of commits across several connections and confirm that the WAL file stays bounded. It should also check that a connection still commits cleanly after its backend has been destroyed.